The command-line tool starts the network library the same way the window does. That brings in registry identity, media sense, system information and a local host name lookup, none of which a client of one controller needs. It should start only what opening client connections needs, so a terminal or script run stays lean and does not depend on those steps.

Today the command line's main creates a NetStartupType, which presumably runs DLLStartUp, steps 1-9: lock, logging switches, system information, registry identity, media sense, sockets layer and local host name. WinsockInit always calls GetOurHostNameAndIP after a successful start and logs an error when QAutoLocalIPs is empty. That message is wrong for a program that only dials out. I want a second start-up, DLLStartUpClientOnly, that takes the same lock and runs LoggingOptions and the sockets layer, then ends with DLLShutDown as before.

Rather than copying WinsockInit, I give it a learnHostName parameter that defaults to true, so DLLStartUp and any other callers keep their behaviour. It returns right after Started when the flag is false. The early-return paths on a failed start stay as they are. Still to check: whether DLLShutDown assumes anything that only the full start-up set, such as registry state. A test should confirm the client start-up never looks up the host name and still shuts down cleanly.